Opening a TARGA file whose header promises more than the file holds, such as an ID field longer than the whole file, crashes the application inside FreeImage's reader instead of being refused. A damaged or hostile image must not bring the program down. Such files should be rejected with the usual "file is truncated" message before any decoding is attempted.

Today the loader decodes first and only afterwards asks, in `Truncated`, whether the PCX or TARGA data was complete, by walking the file with `PcxDataComplete` and `TgaDataComplete`. That order is fine when the reader stops quietly. But FreeImage's TARGA reader sizes its buffers from the header and from the bytes left after it, so a header that reaches past the end makes it crash before our check ever runs. The fix is to move the walk ahead of decoding for PCX and TARGA. In `LoadBitmapFile`, right after the size check, I report `RasterTruncatedMsg` and return null when the data is incomplete. Those two cases then come out of `Truncated`, and its comment has to be updated. BMP and JPEG keep their after-decode checks, because their missing data is counted or reported, and TIFF's reader fails by itself. I still need to check that `TgaDataComplete` accounts for the ID field and the colour map, not just the pixel data.

The test should cover both header fields. The first case is a 40-byte run-length true-colour file whose ID length byte is 0x80, far past the end. The second is a file with that field cleared but a 65535-entry, 24-bit colour map that isn't there. Both must be refused with "truncated", which also shows that no decode happened.